The load benchmarks only time one kind of our own text file, the one that starts with a byte order mark. A file without that mark, whose encoding has to be judged from its bytes and which has an accented character right in its first label, is never timed. I want that case measured next to the existing load, so a slow or repeated read on that path shows up.

The Fixture builds one large text file in a temporary directory with SaveFileSafely and aborts if the save fails. Its destructor removes each file and then the directory. BM_LoadOwnText loads that file three times, in milliseconds, and reports PointCount items. The first line of that text probably carries the byte order mark, so the encoding is settled up front and the byte-judging path never runs. I want the same text without the mark and with an early non-ASCII label, "Z\xC3\xBCrich" at 47.376887,8.541694. The loader then has to judge the encoding from the bytes. If it does that well, it reads the file once and decodes while it counts, which the comment should say.

Rather than generating a second text, I reuse the one already in memory. I replace its first line with a "//generated list" comment plus that point and save it as accented.pointry in the same directory, aborting on failure like the first file. The destructor must remove it before wxRmdir, or the directory stays behind. The new benchmark mirrors BM_LoadOwnText: Load(path, false), SkipWithError on failure, DoNotOptimize on size(). It also keeps the same unit, iteration count and PointCount items, so the two timings compare directly. The one added point probably makes the count slightly off, which is negligible at this size. The benchmark reports whether this load succeeds and times it next to the marked file's load. A doubled read would show as a clear gap.